The export-consistency test for ornsum's JSONL and CSV output only feeds it plain-text logs. Real setups often keep rotated logs gzip-compressed. Nothing today checks that a compressed log exports the same way a plain one does. That covers whether each session's log field names the compressed file as it was given on the command line, and whether the export stays the same across CPU counts. The test should cover a compressed input next to the plain ones, so that a regression in that path shows up in the tables-versus-export comparison.

The case export_agrees_with_the_tables builds a few logs in the shell: max and bytes come from the shared logs fixture, and log and odd probably come from the harness. It runs ornsum with CPUS set to 1 and then 2, writing both jsonl and csv. It checks that the two runs give byte-identical files, and then a Python compare script checks each session record against the table cells. Part of that check is that got['log'] is one of max, bytes, log or odd. All four inputs are uncompressed, so the gzip reading path never meets the export code.

The smallest change is to compress one of the existing inputs rather than add a fifth file. A fifth file would mean new expected table output, and the expected stdout of blank lines and "agree" would have to be worked out again. I pick odd: gzip -c odd >odd.gz, then pass odd.gz where odd went. The session content stays the same, so the tables and the compare logic should still agree. The one difference is the log name, which should now be odd.gz, meaning the path as the user typed it. So the allowed set in the assertion changes from 'odd' to 'odd.gz'. I should check that ornsum opens gzip by content or by suffix, and that the name it records is the argument and not a stripped name. If it strips the suffix, this assertion will catch it.

The compressed file has to go through both the CPUS=1 and CPUS=2 runs. That way the cmp between x1 and x2 also pins down that parallel reading of a gzip input gives the same export. The comment above logs should say that one log is compressed. The expected exit code of 0 and the "agree" output stay as they are.